The per-block start record, holding the block's start point, point count, last-block flag and each of the three runs' k, j and active state, is assembled field by field in two places. One is the decimation loop's block hook and the other is the block schedule builder. Both must report the same block boundaries. I want this done in one place so the two cannot drift apart when the record or run state changes.

Right now ViewDecimate fills a ViewBlockStart by hand before calling hooks.block. ViewBlockSchedule fills an identical one before pushing it onto out.blocks. Each copies p0, n and last, then loops over the three LevelRuns to copy k, j and active. The two copies are the same today, but nothing holds them together. A new field added to ViewBlockStart, or a change in which run state gets captured, would have to be made twice. If one site were missed, the schedule and the real decimation pass would disagree with no warning. The way `last` is computed also differs between the two sites: the decimation path also checks n < want. That has to stay with each caller, so the shared piece should take last as an argument and not work it out itself.

I'll put a small inline BlockStartOf(p0, n, last, runs) in the viewdetail section of the header, beside NextBlock. It takes const LevelRun* because it only reads. I'm choosing a builder function over a ViewBlockStart constructor so that the record stays a plain struct and does not depend on LevelRun. Both call sites then shrink to one line, and the hook is still called only when it is set. The behaviour should not change. A test should check that for the same input, the blocks from ViewBlockSchedule match field for field the ones ViewDecimate passes to its block hook, including the final block with last set.